When a preview renders only every n-th frame, a scene's last frame is often never requested. The kept work of a shared scene (a still's composition, a mix's canvas and the like) is then held until the render ends, and the next run over the block does not compose again. Scenes should release that work once the last frame a stepped render actually asks for comes back.

Today CacheUsers::Take clears m_lastBack when a frame lies more than min(kLateFrames, lastFrame / 2) before the last frame. GiveBack sets it only when the returned frame is at or past lastFrame, and it releases when m_users reaches zero and m_lastBack is set. With a step of 7 over 100 frames, the last frame asked is 98, so GiveBack never sees 99 and the work stays kept. The user count alone cannot tell that a run is finished, because workers finish out of order.

Take needs to know the step. I will pass the RenderContext through Take, since every scene's GetImage already has it. The context gains a frameStep, which the render fills in from its format: m_step normally, 30 for HTML interval frames, and 1 otherwise. A null context means a step of 1, and the step is clamped to at least 1. GiveBack then treats any frame above lastFrame - step as the last one. Take must not count such a frame as early, so the lateness margin becomes at least step - 1. The test should ask a still for every 7th frame of 100, check that the composition is released after frame 98 returns, and check that a fresh request composes again.